The department panels look up and test their tagged controls through helpers that go by different names. This file uses DepartmentControl and IsTagged. Other panels use Tagged and IsTagged, and some keep private helpers of their own. Whoever reads or writes a panel has to remember which spelling belongs to which file, and copied code has to be renamed by hand. I want the force-size panel to use the same short, shared lookup-and-test vocabulary as the other panels. Its behaviour should not change, so all the panels read the same way.

Right now the force-size panel uses two helpers. DepartmentControl(form, tag) finds a control on the current form by its tag. IsTagged(control, tag) checks whether a clicked or changed control carries a given tag. SetNewSize, FillForceSize (through its local `at` lambda), Refresh, OnCommand and OnControlChange all use one or the other. The research-funding panel, the migration panel and the auto-build panels do the same work through Tagged(*this, …) or DepartmentControl(currentForm, …). The research panel even has its own SetFormatted helper in its anonymous namespace. Nothing is broken. The cost is that the same idea has three names.

The fix is a shared vocabulary header, ui/panel_vocabulary.h, with two words: Tag for lookup and Is for the tag test. Every panel includes it. I'm choosing the short verbs over standardising on an existing name. DepartmentControl suggests a department-only scope, which these panels don't need. Tagged reads awkwardly next to IsTagged. Tag(form, "LOCK") and Is(control, "LOCK") read cleanly at each call site. Tag has to accept both a Control* form, as used here, and a Screen, as the migration and research panels use Tagged(*this, …). So it probably needs an overload for each. I need to check that both forms resolve to the same lookup as before. Otherwise the renames could quietly change which control is found.

In this file the change is purely mechanical. NEWSIZE, CURSIZE and the other FillForceSize tags, LOCK in Refresh, every branch in OnCommand (RETURNBUT, UNITBUT, LOCK, CONSCRIPBUT with its AGEHIDE toggle, COEDBUT), and the SIZESLDR check in OnControlChange all switch to the new names. The order of the branches and the age-id range test against kLowestAgeId and kHighestAgeId stay exactly as they are.

The null behaviour must carry over. FillForceSize returns early on a null form. OnCommand returns on a null control. SetWholeText, SetPressed and SetHidden are handed whatever the lookup returns, and that can be null when a tag is missing from a layout. Tag must keep returning null in that case rather than asserting, and Is must stay false for a control with no tag. One more thing to check: a short name like Is or Tag could collide with an existing symbol in some translation unit. I'll scan the includes of each panel, and of anything else that pulls in the header, for overload clashes.

The other panels change in the same way at the same time: the research panel, the migration panel and the auto-build panels. The research panel's local SetFormatted goes away because the shared header now provides it, so its "%d" and "%3.0f %%" outputs must stay the same. A test should pin three things. First, Tag on a form and on a screen returns the same control the old helpers did for a known tag, and null for an unknown one. Second, Is matches only the exact tag. Third, driving OnCommand with the CONSCRIPBUT control still hides or shows AGEHIDE and posts kCmdBConscript with the right value.